The dictionary compile and read code, and several neighbouring sources, no longer match the project's formatter settings. Some lines run past the column limit, some short statements and struct definitions are laid out differently from file to file, and trailing comments and initializer lists are not aligned the way the formatter would align them. As a result, every time someone runs the formatter over a file they touch, unrelated reflowed lines show up beside their real edits, which makes review harder. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The code itself is correct. `Reader::I16` assembles a little-endian 16-bit value from two bytes. `CompileDictionary` builds the key table from each compound field's components and writes the header counts. `ReadDictionary` checks entry counts, record lengths, first-field indices and key components, and calls `Reader::Fail` with a message when one is out of range. I am not changing any of that. The problem is purely layout. Several statements sit on one line that is longer than the configured limit: the byte assembly in `I16`, the loop that pushes `KeyEntry` values, the two guards on `dataOffset` and `first`, and the component range check. The local `KeyEntry` struct is squeezed onto one line. The trailing comment after `Put16(out, 1)` is not aligned with the comment on the version loop above it. The `sizes` initializer is broken wherever it happened to fit rather than aligned into columns.

The same drift shows up in the sibling sources. `Malformed` and `DbStruct::Save` have wrapped stream and initializer expressions. The test helper `DictBuilder::Build` has the same kind of drift. The password helpers have an empty loop body and an if/else on one line. `DbDescription::Step` has its case labels spread over several lines. The `Handle` destructor has an empty catch block, and `BindService` has a parameter list that is too long. All of these need the same treatment so the tree is consistent, not just this one file.

I would rather let the formatter produce the layout than hand-edit toward my own taste. I also considered loosening the configuration so the existing code passes. That would bless the inconsistency and still leave the files disagreeing with each other. So I run the formatter over these sources and accept what it produces. That includes choices I might not make by hand: wrapping an `if` body onto its own line without braces, putting case labels and their bodies on one line in `Step`, writing empty blocks as `{}`, and padding the `sizes` and `counts` arrays into columns.

Some spots need care even though no tokens change. The `Put16(out, 1)` comment gets extra spaces so it lines up with the comment on the line above. That is harmless, but it looks odd out of context, so I check it is the formatter's doing. The wrapped `I16` expression has to keep its parentheses exactly, so the shift still applies only to the second byte before the OR. The unbraced `if`/`Reader::Fail` pairs must still bind the call to the condition. I check that `Fail` remains the single statement under each `if`.

No headers, build rules or callers need to change, because nothing here is renamed or moved. The message strings passed to `Reader::Fail` and to `Malformed` keep their wording. Only the line breaks around them move, and the concatenation in `Malformed` keeps its operands in the same order. Other files that drift in the same way probably exist and still need a look. For this round I keep to the ones listed, so the review stays readable.

For verification, the existing dictionary tests, including the ones built on `DictBuilder`, should pass with no edits, since behaviour is meant to be identical. A byte-for-byte comparison of `CompileDictionary` output before and after would confirm that nothing moved. The check that actually guards against this recurring is running the formatter in check mode over these files and expecting no changes. That is what I want to pin down.